The phase header's include guard still reads TOLVANE_IMPUTE_FUNC_PHASE_H, which no longer matches where the header lives or the guard naming used elsewhere. The guard should follow the header's actual location so it is consistent and cannot collide with another header's guard.

The header defines the phase namespace: the byte encoding of genotype calls with a 0..30 score, the SPhaseTables tables, and RefineFromParents. Its guard macro is TOLVANE_IMPUTE_FUNC_PHASE_H, apparently derived from an older location under a "func" grouping. The header now probably belongs to the family-based part of the imputation code, so the guard name misleads anyone reading it. A stale guard could also collide if another phase header is ever placed under the old name, and that would silently drop one of the two headers from compilation. I'm renaming the guard to TOLVANE_IMPUTE_FAMILY_PHASE_H.

The #ifndef, the #define and the trailing #endif comment all have to carry the same name, or the guard either breaks or leaves a confusing comment. Nothing in the declarations changes. I still need to grep the project for any other use of the old macro, for example a translation unit that tests it with #ifdef or a duplicate guard. There is no behaviour to test, but including the header twice in one unit should still compile cleanly.